The Qt operator test checks the Tell message box as a separate, trailing block with its own title ("Success") and text ("Password updated"). That block checks the window title, the buttons and the icon, but never the text or that the text is shown as plain text. So a message from Tell could render markup or lose its line breaks without any test failing, while the Ask boxes are held to the full check. I want a Tell message checked exactly as strictly as an Ask box, in the same place, so both paths stay in step.

Right now BoxesShowTitleTextIconAndButtonsAndGiveTheAnswer loops over a table of BoxCase rows. For each row it checks window title, text, Qt::PlainText text format, standard buttons and icon, then clicks the chosen button and compares Ask's answer. After the loop, a hand-written block covers Tell with "Success" / "Password updated". That block checks the title, standardButtons == Ok and the Information icon. It never looks at text() or textFormat(). So a message whose markup gets interpreted, or whose text is dropped, would pass.

A message is just a box whose only button is OK. I would rather fold it into the table than copy the missing assertions into the trailing block. That means one more row: OperatorButtons::Ok, OperatorIcon::Information, press QMessageBox::Ok, expect OperatorAnswer::Ok, shown QMessageBox::Ok, shown icon QMessageBox::Information. Inside the loop I branch on c.buttons == OperatorButtons::Ok. That row calls op.Tell(title, text, c.icon) and asserts no return value, because Tell gives none. Every other row keeps calling Ask and comparing the answer. I assume OperatorButtons::Ok and OperatorAnswer::Ok already exist in the enums. If they don't, that needs a look before this compiles. The expected answer on the Ok row goes unused, but the struct needs something there.

Every row now uses the same title and text, including the Tell one. So I pull them into const std::string title and text. The text keeps the newline and the literal <b> tag, which is what makes the plain-text check meaningful. Since the expectations are now std::string, I compare windowTitle().toStdString() and text().toStdString(). Comparing a QString against a std::string directly would not be a clean EXPECT_EQ. A short comment above the test says the Tell row is the one offering only OK.

What the test pins down afterwards is the full set of checks for every row. Ask and Tell both show the exact title. Both show the exact text with its newline and tag. Both use Qt::PlainText. Both show the expected button set and icon. ScreenWasDriven still holds after each row, so a Tell that never opens a box fails. Nothing outside this test should need to change.